Unattended production stations cannot be launched straight into work. Today someone has to open the host, pick the production line by hand and press start. The host should accept a line to select and an option to start it automatically when launched, through `--line` and `--autostart`, so kiosk stations run without an operator.

Right now `writeSessionParameters` clears every `*BDE*` row from `tervo.tervo_session`. It then writes only LANGUAGE and DEFAULT COMPANY from the `HostOptions`, using a const list. The production window reads its session parameters through the database's `paramValue`. So the simplest channel for a line and an autostart flag is two more session rows, `*BDE*LINHA` and `*BDE*INICIAR`. Passing them through another channel would mean new plumbing. I make the list non-const and append LINHA only when `o.line` is non-empty. I append INICIAR, with value "1", only when `o.autostart` is set. The delete already wipes the old rows first, so a launch without the options leaves no stale LINHA or INICIAR behind. The insert loop keeps numbering `order` for the extra rows as well.

Beyond this function, several other places need work. `HostOptions` needs the two fields, and the parser needs `--line` (an integer) and `--autostart`, limited to the run command. The usage text should list both. The window then reads the two rows after it shows. A test should check that the rows are written only when the options are given. It should also confirm that a later launch without the options removes them.